When a gauge container repaints, the pixel reach of each child is worked out twice. It is computed once while choosing which children to paint, and again when deciding whether the container must clip them. The second pass should reuse the first result, so painting does no redundant work and both decisions rest on the same rectangle.

In partsToPaint, each child already gets reachOf(*child, rect).toAlignedRect(). That rectangle is tested against the region and against the opaque covers to reject the child, and then thrown away. Only the element, rect and origin go into the Part. Later, paintElement decides whether to clip by calling reachOf on the parts again, stopping at the first one whose reach the container's innerPixels rectangle does not contain. So reachOf can run twice per painted child. If reachOf ever changed, the two checks could also disagree.

I'll add a QRect reach field to Part, fill it with the rectangle that partsToPaint has already computed, and read part.reach in the clip lambda. I'll also rename the local from pixels to reach to match the field. Recomputing inside the lambda needs nothing stored, but caching is cheap, since Part is already a per-paint value. The aggregate initialisation of Part has to list the new field in order. A test should check that clipping still switches on exactly when some part's reach extends past the inner pixels.